The UTF-8 encoder for a single code point exists twice. One copy is a private helper in the visible-text code, and the other is a static member of the JSON Reader. Both are identical, so any fix has to be made in both places and they can drift apart. I want one shared encoder that both places use. The visible-text module already handles UTF-8 decoding, so it is the natural owner. Output must stay byte-for-byte the same.

Right now `appendUtf8` sits in the anonymous namespace of the visible-text source, next to `decodeAt`. An identical static copy lives inside the JSON `Reader` class. Both branch on thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes, with the same lead-byte masks and continuation bytes. Neither checks for surrogates or values above U+10FFFF. That behaviour stays exactly as it is, because I am only merging the two copies, not changing the encoding.

Instead of leaving the JSON reader's copy as the shared one, I'm moving the visible-text one out of the anonymous namespace so it gets external linkage. Then I declare it in `catalogue/visible_text.h`, next to `visibleText` and `hiddenCharacter`, with a short comment. That header already describes code-point-level text handling, so a JSON reader depending on it seems reasonable. The reader drops its static member and includes the header. Its call sites keep the same name and argument order, so they should resolve to the free function unchanged.

I still need to check two things. First, that the JSON source links against the object that defines `appendUtf8`. Second, that no other translation unit defines a free function with the same name and signature, which would now clash at link time. A test should pin the encoding at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that JSON `\u` escapes, including surrogate pairs, decode to the same bytes as before.